A package whose deflate data stops before its stream ends, for example because a copy was cut short, is not clearly reported as incomplete. Both unpacking to a file and unpacking to memory should fail with the usual message that the member is incomplete ("ds.dat di dalam paket tidak lengkap"). The existing target file must stay untouched. Separately, block-wise parallel inflation needs to stay correct when a package has more blocks than there are cores, so worker slots get reused. The output must still match the input byte for byte and in order. Users restoring damaged or large packages depend on both.

Unpacking inflates a deflated member and checks it against what the package declares. The nearby tests cover two cases that stop at once: a member that inflates past its declared size, and a stored member longer than its declared size. The missing case is a deflate stream that simply runs out of input before its final block. My guess is that the inflate loop treats running out of input like a normal end. It then reports something vaguer, or only a size or checksum mismatch, and the disk path and the memory path may say different things. I still need to read both paths (unpackDatabase and unpackToMemory) to see where input exhaustion is handled before the stream-end marker. I want it mapped to the same incomplete-member error both use for other truncations.

The fix belongs where zlib reports it needs more input but none is left. Relying on a later size or checksum comparison is not enough. It depends on sizes the package declares, which may be absent or wrong, and the message it yields is the wrong one. The disk path also has to keep writing into a temporary and replace the target only on success. A test should prove "previous" survives in the target after the failure.

The other concern is the parallel block inflater behind PackageReader::extract. The existing test checks progress percentages with a few blocks. With 11 blocks of 4 MiB each, more than the cores WorkerPool::threads() inflates at once, every slot must be refilled. Mixing random blocks with highly repetitive ones makes their inflate times differ, so blocks finish out of order. The writer must still emit them in sequence. inflatedByBlocks() should be true exactly when more than one thread exists, so single-core machines fall back cleanly.

The tests should pin these down. For the truncated member, build the raw deflate data with qCompress minus its zlib header and trailer, keep only half, and forge a zip around it. Expect the exact incomplete message from both entry points and the target file left as it was. For the many-blocks package, round-trip it through extract and compare the output to the input in full.